When two workstations share the payment database, one workstation can save a payment using values it showed earlier. That save silently overwrites what the other workstation stored in the meantime. The save should be refused when the stored payment has changed since it was shown. The user should get a clear message, and the current stored values should be displayed so the user can enter the change again.

Today ZahlungSpeichern opens a transaction, reads the order lines and writes the entered values over the row without looking at what is stored. The form reads the payment once, on Reposition, and keeps nothing of it, so a change saved at another workstation in between is lost. My plan is for the form to keep the payment as it was read, in a Zahlungsstand with its values and mandate sequence. Speichern passes it in the context as k.geladen, but only for existing records. Inside the transaction, before anything is written, ZahlungUnveraendertPruefen compares the stored row with it and sets e.veraltet. I am doing the comparison in the core, under the transaction, instead of in the form, so the check and the write see the same state. ZahlungEingabe needs a defaulted operator== for this.

When veraltet is set, Meldungstext returns the description from dbFehler as it is, without the "Fehler beim Speichern" prefix. After a successful write I read the state back into e.gespeichert and reset it if the commit fails. The form then uses it as its new m_geladen, so a second save from the same screen is not refused. A parameterised test should cover this: workstation A changes one column on its own connection, B saves with what it showed, and the save must fail with veraltet set, no gespeichert, the exact message, and A's value still stored.